The command-line tool can build, dump, pack and unpack a game, but it cannot produce anything that runs in a web browser. Users want a `web` subcommand that makes a folder which plays a game in a browser, so games can be shared without a native install.

The tool dispatches subcommands through a static table returned by Commands(). Each entry pairs a name and a one-line description with a handler whose signature is int(int, char**). Each handler except RunVersion is forward-declared at the top of this file and defined elsewhere. The table is the only place a subcommand becomes reachable, and it probably also drives the help listing. So a new command needs only a declaration and one more entry here. I'll follow the existing pattern, a RunWebCommand declaration plus a "web" row, rather than adding any special-case dispatch. I'll put it after "unpack" so the listing stays in its current grouping.

The real work lives in the RunWebCommand definition in another file. That file still has to be written and added to the build, or linking will fail. A test should confirm that "web" appears in Commands() with its description. It should also confirm that invoking it reaches the new handler and not the unknown-command path.